Indexes are built with the engine's current way of reading spaces, apostrophes and hyphens beyond ASCII, and of applying Unicode normalisation to documents and queries of every code page. Older indexes were built the earlier way. Today an index does not remember which reading it was made with. That lets queries, highlights and merges on an old index read characters differently from its documents. Each index should carry its reading, so old indexes keep their earlier behaviour. An index from a later release should be refused clearly rather than misread.

Right now ItlClIndexConfig records accent removal, UnicodeNormalization, SeparateParagraphs and similar settings, but nothing about how characters were read when the index was built. The engine's UTF-8 routines now take a reading argument (VOZ_READING_*). In the typed reading every White_Space character is a blank, U+2018/U+2019/U+201B are apostrophes and U+2010/U+2011 are hyphens. In the earlier reading only U+3000 counts as an extra blank. So each index has to say which reading applies. I'll store it as a uint8_t in the [IndexId] section under the key CharacterReading, with a getter. I'll also add normalisesEveryCodePage(), because the typed reading normalises text of every code page while the earlier one normalises only the Unicode CCSIDs. The member defaults to VOZ_READING_NEWEST, and the create event writes that value.

A file with no CharacterReading key was made before readings were recorded, so it must read as the earlier reading, 0, and not as the constructor default. A value this release does not know means a later release built the index, and that should fail with 112 (invalid option data); the header comment says so. The reading is a record of how the index was made, not something a template passes on. When an index is created from a template, any CharacterReading in the template's [IndexId] section is therefore dropped and the newest value is written in its place. A template with no [IndexId] section is copied unchanged and then fails with 110. Tests should cover: the missing key reading as earlier, an unknown value giving 112, a template's value being overridden, CRLF line endings being kept, and normalisesEveryCodePage following the reading. The callers that pass the reading into the engine still need a look.